When the desktop app starts minimized, whether from the setting or the start option, it always sits in the task bar. On desktops that have a system tray, users want it to wait in the tray instead, out of the way, with a tray icon they can use to bring it back or act on it. Desktops without a tray should keep today's minimized behaviour.

Today runDesktop checks settings.startMinimized or start.minimized and calls frame.showMinimized(), which always leaves a task bar entry. The need is a tray presence. I gate on QSystemTrayIcon::isSystemTrayAvailable(): when a tray exists I call frame.hide() rather than skipping the show call. Never showing the frame would leave its visibility state vague. An explicit hide marks it as out of sight, so the tray code can later restore it. Without a tray, a hidden frame could not be reached at all, so showMinimized stays as the fallback. The normal path still calls frame.show().

The tray itself comes from a new TrayIcon in its own header. I build it after mainIni exists because it takes frame, data, settings, mainIni and ports, and it must live for the rest of runDesktop, like the other locals there. Its menu and restore behaviour belong in that new file, and how it behaves when no tray is available still needs checking there. A test should cover both branches: with a tray, a minimized start leaves the frame hidden; without one, the frame is shown minimized.